The gate's match reports its result as one flag per member, so every scan has to size and reset a flag for each pattern. The caller then walks every rule in the set to find the few the gate woke. With large rule sets, most text wakes only a handful of members, yet the cost still grows with the total rule count. The gate, and the regex screen beside it, should report only the members that matched, in ascending order, so callers can go straight to those rules. The existing flag-based result should stay available and keep its current meaning.

Today `RuleGate::match` assigns `hits` to `patterns_.size()` falses. It lazily allocates scratch when `prepared_for_` is not this gate, then runs `hs_scan` with `on_match`, which sets `hits[id]` when the id is in range. If scratch allocation fails, if the text is longer than `std::numeric_limits<unsigned>::max()`, or if the scan (including the one retry after `HS_INVALID`) does not succeed, every flag is set to true. The caller, `gate_first_rules`, then loops over every rule index and asks `gate_says` about each runnable one. That loop is what I want to replace with a walk over hits only.

I plan to add `match_ids`, which fills a cleared vector of member numbers. `on_match` will push the id into it. Before the retry after `HS_INVALID`, I clear the vector so a partial first scan leaves nothing behind. At the end I sort it so callers can `binary_search` it. On failure I report every member whose `left_out_` flag is false, not every index. Left-out members are never meant to be reported, so that is a small, deliberate change in what failure means for them. The old `match` becomes a thin wrapper that turns the ids into flags with a bounds check. That keeps its contract for existing callers. I prefer a new entry point to changing `match`'s signature, because the flag form is still useful and `RegexScreen::screen` gets the same pairing with `screen_ids`.

One thing needs a look. If a member can fire `on_match` more than once per scan, the ids would hold duplicates, and the caller would push the same rule twice. `member_flags` probably asks for a single match per member, but I should confirm that, or else dedupe after the sort.

Elsewhere, `RuleSet` needs a map from each `gate` and `gate_rest` member to its rule, so `gate_first_rules` can take rules from the hit lists and still sort `run` at the end. Tests should pin down several things: `match` and `match_ids` agree for the same text; the ids come out ascending with no repeats; the failure path yields exactly the members that are not left out; and `gate_first_rules` produces the same `run` as before on a mixed set with keyword-gated and unsure rules.